Several CLI test files each carry their own copy of a helper that launches tavo-cli, waits for it and collects the exit code, stdout and stderr. The copies have drifted apart in timeouts, stderr decoding and environment handling. One shared way to run the CLI from tests is wanted, so the tests stay consistent and new ones are easy to write.

Right now this test defines its own CliResult struct (exitCode defaulting to -1, out as QByteArray, err as QString). It also defines a runCli that starts a QProcess on TAVO_TEST_CLI with the command, --master, --user and extra args, and waits up to 120000 ms. On timeout it returns the default result. Otherwise it reports the exit code only for a normal exit (-1 otherwise) and decodes stderr with fromLocal8Bit. Other test files repeat this code with a 60000 ms timeout, with fromUtf8, or with LC_ALL forced to de_AT. I am moving the launching into a shared support/CliRun.h that provides CliOutput and a global ::runCli, which can also take extra environment entries.

Here I keep the local names: CliResult becomes an alias for CliOutput, and the local runCli still builds the command-line prefix and then calls ::runCli. That way the test bodies stay as they are. For that to hold, CliOutput needs the same exitCode, out and err members. The shared helper's timeout and stderr decoding need a check, because this file used to read stderr as local 8-bit. Any test that matches non-ASCII text in err would notice a change there. I can drop the QProcess include. The existing assertions are enough to show that the behaviour still holds.